Reports whose scripts run on every row are slow. The scripts mostly do two things on each row: assign component and band properties, and read pipeline fields by name. Both cost far more per row than they should. Make them cheaper without changing what any script sees. Assignments must still take effect in order before any read or host call. A pipeline field name must always give the current row's value, in any spelling the pipeline accepts, and assigning to it must change nothing. NaN assigned to a length or size should leave the old value in place rather than reach the layout.

Today each assignment to a bound component or band property appends a piece of text to `queue.text`. The piece holds a kind letter, the name, U+0001, the property, U+0001, and an encoded value. `setProperties` parses that text, looks the component up by name, and finds the property through a chain of string comparisons. Before appending, the setter calls `isFinite` and `Object.is`. A pipeline is a bare Proxy whose get trap calls `fieldValue` with the pipeline and field names, so every read crosses into the host and looks the field index up by name again.

The per-row cost comes from all of that. String concatenation grows the pending text on every row. The host re-splits it and resolves names and properties from strings. Every field read pays for the trap, a host call and a name lookup.

For assignments I will queue plain pairs in an array: a number, then the value. The number encodes the component's position in the bound name list times 16 plus the property's position, and a band uses the negated form minus one. The host keeps the bound component and band lists from `bindNames`. It decodes each number to an index and property slot and dispatches through `setComponent` or `setBand`, which switch on the property index. Pushing to an array is cheaper for the engine than growing a string. The property lists move into `componentProperties` and `bandProperties` on the host and are handed to the binder, so both sides share one ordering. The name-based `setComponentProperty` and `setBandProperty` stay as thin wrappers for the direct path. The finite and not -0 test is written with arithmetic and comparisons, avoiding function calls. `Value` assignments and anything else still flush and go directly, as before. The flush empties the array in a `finally`, so a throwing call doesn't leave stale pairs behind. On the host side, `setProperties` skips any number that is not one or lies outside ±1e9.

For pipelines I considered just caching field indices on the host by name. That still leaves a trap and a string-keyed call on every read. Instead the Proxy becomes the prototype of a plain object bound as each pipeline's global name. On the first read of a name, the trap defines a real getter of that name on the receiver, so later reads are ordinary getter calls. The getter calls `fieldAt` with a slot number obtained from `fieldSlot`. RecordNo and RecordCount get their own getters. `fieldAt` caches the index per slot and looks it up again only when the pipeline object or its field-name storage changes. Slots are capped at 4096 so a script probing endless names can't grow the table; past the cap, reads fall back to `fieldValue`. The set trap also installs the getter and returns true, which keeps assignments to pipeline names inert. The slot table is cleared whenever names are bound again.

Edge cases: symbol keys return undefined. A non-extensible receiver, or the proxy itself as receiver, falls back to the slow path. -0, infinities and NaN must still arrive exactly as the script gave them. Separately, `std::clamp` passes NaN through, so a NaN length, font size or band height would land in the layout. The new setters skip NaN and keep the previous value.

Tests should pin down several things. Pipeline reads must return the current row on every read, including differently cased names and names read after more than 4096 unknown ones. Assigning to a field name, or to an unknown name, must change nothing. RecordNo and RecordCount must still work. On the numbers side, the special values must round-trip through Caption. Infinity must clamp to 10000, -0 must give 0, and NaN must leave Height, FontSize and a band's height unchanged. A non-numeric string assigned to Left still becomes 0.